The control handles every page reply itself, including the markup replies that only concern the open viewer windows: the answer to a redline save (12) and the routed markup answer (14). So the windows collection cannot be built or tested without the whole control, and the control keeps logic that belongs to the windows. I want the viewer windows to own these two replies, with the same behaviour as today for closing a window, sending the follow-up request and routing answers by file.

Today `DossaroCtrl::registerReplies` installs a handler for 12 that calls `replyRedlinesSaved`. That function checks for `CloseViewer="1"`, reads the handle after `frmViewerHnd=` with `GetHwndFromXMLStr`, removes that window from `m_viewerWindows` only when the handle is numeric, and then raises action 21 with empty data. Any other answer except "1" goes to the control's `UpdateClientRedlines`, which is also the handler for 14. Version control is taking its own downloaded-files reply (34), and linked files are moving to a host interface, so the markup replies are among the parts still left inside the control.

I am giving `ViewerWindows` a reference to the `PageChannel`, taken in its constructor and only stored. It needs this to send 21 and to trap errors in the routing. A callback from the control would do the same job, but the other parts are leaving that pattern. The class will register 12 and 14 on a `ReplyTable`. The handle is read by a small free function that returns "" when the name is absent, when the closing quote is missing, or when the quote lies beyond 16-bit positions. That keeps the edge cases of the old helper explicit.

The edge cases need care. `remove` raises 5 for a key that is not there, so a numeric handle that is not open must raise and send nothing. A non-numeric handle removes nothing but still sends 21. For routing, an answer without FileID reaches no window, and non-XML raises 91, trapped under " UpdateClientRedlines ". The control's construction and its own `UpdateClientRedlines` probably need to pass the channel and delegate; that still needs a look. Tests should cover each of these branches, including that "1" does nothing.